When the proxy worker runs out of file descriptors or memory, or the disk fails, reading a proxy config record can come back as missing or invalid. Then the watchdog ends a worker whose record is still there, and patching reports a corrupt record. A read that this process itself could not make should be reported as that, with the OS error, and not be taken as a judgement on the record.

Today lookup_proxy_config turns every failed read_record_file into Missing for ENOENT or ENOTDIR and into Invalid for anything else. An EMFILE during open therefore looks like a record that cannot be parsed, and the watchdog folds Invalid into Missing and exits. Likewise patch_proxy_config returns an InvalidData "cannot be read" error with no cause. I add a fourth RecordState, Unavailable, for OS errors that is_local_resource_error flags, and I carry the original Error in a new failure field. I check this before the ENOENT test. Under EMFILE the kernel refuses the open before it resolves the path, so a gone record also reads as Unavailable, and that is correct. The deserialize failure stays Invalid. The other returns fill failure with nullopt.

In patch_proxy_config an Unavailable lookup wraps the failure with the path, so the caller sees "Too many open files" and not a claim of bad data. The header comment and the watchdog must learn the new state; the watchdog should keep serving and read again. A test should hold descriptors at zero and expect Unavailable with that OS text for both an existing and an absent id. With descriptors free again, it should expect Found and Missing.